The command-line scanner has no way to work with the quarantine. When the remedy step deals with an item, the scanner's remedy is not given the machine quarantine or the list of protected items, while the scan page's remedy in the GUI gets neither today either. From a console there is also no way to see what has been quarantined, put an item back, or delete one for good. The scanner should list quarantined items, restore one by id, and delete one by id, with clear exit codes. Its remedy should use the same quarantine and protections as the other front ends, so scripts and administrators can manage quarantined items without the GUI.

Right now main parses the arguments, resolves the scan path, and only then builds the Win32Registry and the RegistryStore, followed by the engine. The remedy after a scan is built from files, processes, store and the system folder alone, so it has no quarantine to move items into and no protected-item list to check against. The arguments struct is getting a Quarantine enum (None, List, Restore, Delete) and an optional quarantineId. Main has to act on these before any scan work starts.

My plan is to move the registry and store up so they are built first, then create a win32::MachineQuarantine and call startUp with the store. If a quarantine command was asked for, main returns early through a small helper, runQuarantineCommand, and never touches the path or the engine. Building the quarantine once also lets the later remedy share it through quarantine.get(), with win32::machineProtectedItems() built just before the Remedy. The scan page and the agent alert dialog get the same two extra ports, so all three front ends pass the quarantine and protected items alike. A separate quarantine tool would be the other option, but the scanner already holds the store and the argument parsing, so folding the commands in here is simpler.

For exit codes, the comment sets 0 for done, 1 for refused and 2 for an unknown item. List writes one tab-separated line per record: id, local time, name, location and kind text. Delete returns 0 when remove succeeds, and otherwise goes through fail with "no such quarantined item". I am assuming fail produces exit 2, which I should confirm. Restore maps Restored to 0 and Refused to 1, printing the reason after "tvscan: ". Unknown falls through to the same not-found message. When there is no item id, the command dereferences quarantineId, so the argument parser must insist on an id for restore and delete. That needs a look in the parser.

Tests should check the parser. List takes no id, while restore and delete require one. They should also check that a quarantine command returns before any path check, so a missing path does not matter. Each restore outcome should give its exit code and message, a failed delete should give the unknown-item code, and the list output format should stay stable. One more thing to confirm is that startUp behaves well when the store holds no quarantine settings yet.